The hostile-flood end-to-end test checks do-not-disturb and forwarding under a sipp flood. For the forwarding round it only counts 302 responses. It never checks that the redirect points at the forwarding number, 9001, and it never checks that no refused or forwarded call shows up in the window's incoming-call list. A separate, lighter forwarding test in the mid-call controls suite duplicates this coverage and should go. The flood test should prove on its own that forwarding redirects to the configured number and that the window stays clear. The sipp launch arguments are also hard to read and should be tidied.

Right now the helper that starts sipp builds one long argument list, wrapping every flag in QStringLiteral. It also writes the trace file name out twice, once as the -message_file argument and again for the "trace" property. In the flood loop, round 1 expects at least 200 "SIP/2.0 486" lines and no 302s. The other round expects at least 200 "SIP/2.0 302" lines and no 486s. A 302 aimed at the wrong place would still pass, and nothing checks what the window's incoming-call list showed. The mid-call controls test has a forwarding() slot that checks the redirect target and the empty ListIncomingCall for a single call. I want the flood test to own that guarantee so it is proven under load, and to drop that slot along with the line in the header comment that mentions it.

For the target, I add a count of "sip:9001@" in the trace and require it to be at least the 302 count. The Contact of each 302 should carry the forwarding number, so each 302 line in the trace should come with at least one such URI. Retransmissions are counted on both sides, so a plain "at least" comparison holds and an exact equality would not. A 9001 URI can also appear elsewhere in a message, which is another reason to use a lower bound. The failure message should now report all three counts, not only the busy count, because that makes a failing round easy to diagnose. I also reword the comment to say "486, or 302 to 9001".

For the window, I check once after both rounds that ListIncomingCall->count() is 0. Neither the DND refusals nor the forwarded calls should ever reach the incoming list. The chat list still grows by 200 each round, so the window is clearly alive and processing messages, which keeps the zero count from passing just because nothing happened. The removed test also checked that the status log stays "Ready...". I'm not adding that here, because the flood's texts may well change the status, and that still needs a look.

For the sipp arguments, I compute the trace name once and reuse it. Arguments with values go in a QStringList of plain literals, which depends on the project allowing implicit QString conversions from char literals; that needs confirming. The constant flags come from one string split on spaces and are appended to the list. sipp takes options in any order, so moving -s, -i, -nostdin, -timeout and -trace_msg after -message_file should not change its behaviour.